The main window link hands other windows raw text fields such as Text2, Text6 and Text9, so each caller parses the display time, the run-at-logon flag and the active group on its own. Each caller can then read these values differently. The settings record should provide the display time in whole seconds and the run-at-logon flag as typed values, so every window reads them the same way.

Today BackgroundSettings holds Text2 (the display time as typed) and Text6 (the run-at-logon flag) only as QStrings. MainWindowLink passes them on as strings, so the popup and the settings dialog each have to convert them. The cause is that the interpretation lives nowhere shared. I want it in BackgroundSettings itself. The main window and the test doubles can then delegate to it, and one conversion covers everyone.

displaySeconds takes the leading number with valueOf and clamps it between 0 and INT_MAX/1000, so the milliseconds still fit in an int. It then rounds half to even. runsAtLogon returns true for 1 and false for 0. Any other number gives nullopt, so the dialog keeps its checkbox as it is. Text that is no number reads as 0, so it gives false. Tests should cover negatives, huge values, halves, junk text and a value like "2".